The error-information classes put their opening brace on its own line, unlike the brace style used elsewhere in this codebase. Make CPiErr, CSysErr and CErrInfo follow the house style, so the headers read consistently and formatter runs stop producing noise, with no change in behaviour.

Today CPiErr, CSysErr and CErrInfo each open their class body on a separate line after the class head. The neighbouring code seems to keep the brace on the same line. A formatter pass probably flags these three declarations, or would rewrite them on its next run. The fix is purely cosmetic: I join each brace onto the line with the class name and base list. Members, comments, the CBaseNewDeleteImplT<CCrtAllocator> base and the deleted copy constructor all stay as they are.

This is the same kind of formatting pass as in the smart-pointer header. There, the trailing requires clauses move onto the signature line, the template requires clause on operator== only loses its indent, and a short operator== body collapses onto one line. I keep those edits separate in spirit and touch nothing semantic here. No behaviour changes, so no new test is needed. The existing build and tests only have to pass unchanged, and a formatter check on this file should come back clean.